The picture writer builds its own map of circle labels, one per cell, by joining the numbers of the findings there. Any other code that needs the same grouping has to copy that loop, and the copies can drift apart. The grouping should be available from the findings themselves, so every user gets identical labels.

Right now writePicture walks findings.all(). It skips any finding whose number is 0 and keys a std::map on the cell (f.at.x, f.at.y). It appends each number to that cell's label, with a comma between numbers, in the order the findings were told. The map then drives one circle per cell, with radius std::max(cell, 12). This rule, "one circle a cell, numbers joined by commas", is a fact about findings, not about drawing. So I'm moving it into Findings as a const member, circles(), that iterates list_ directly.

I'm choosing a member over a free helper in the picture code because other consumers can then reuse it without depending on the renderer. The header needs <map> and <utility>. Behaviour must stay exactly the same. A test should pin that: unnumbered findings are dropped, several findings on one cell give "1,3" in told order, and cells come out in map order. Other callers probably still need a look to see whether they copy this loop.